When a session has problems that an Ambrel file cannot hold, "Save As" still opens the file chooser first. The user picks a name and location, and only afterwards learns that nothing can be written. That wastes the choice and makes it look as if the dialog failed. "Save As" should say up front, with the same warning plain Save gives, what keeps the session from being saved, and should not offer a file dialog at all. When nothing blocks saving, "Save As" should work as it does now.

Today the "cannot hold this session" warning lives only inside `ConfirmSave`. That function gathers `model_.Problems()`, splits them into blocking and other messages, and shows the `CannotSaveBox` warning when any problem has `blocksSaving` set. `SaveSessionAs` goes straight to `ChooseFile` and then to `SaveTo`. So the blocking check probably runs only after a path has been chosen, somewhere on the way to writing; where exactly `ConfirmSave` is reached still needs a look. Either way the check comes too late for Save As. The header comment already promises to say this "before writing", but for Save As it is not said before choosing a file.

Copying the message box into `SaveSessionAs` would duplicate its wording and object name, so I'm pulling the blocking check out into its own member, `ExplainUnsavable`. It returns true when nothing blocks, and otherwise shows the box and returns false. `SaveSessionAs` calls it before building the suggested name or opening the chooser. `ConfirmSave` calls it first and then collects only the non-blocking messages for its later prompt. If Save As later passes through `ConfirmSave`, the check simply runs again and passes quietly, because the model hasn't changed. `Problems()` now gets read twice in `ConfirmSave`, which I expect is cheap. The header comment for `ConfirmSave` needs rewording to refer to the new step.

A test should pin down three things. First, with a blocking problem present, Save As shows `CannotSaveBox`, opens no file dialog and returns false. Second, plain Save still shows the same box and writes nothing. Third, with only non-blocking problems, Save As reaches the chooser, and the others still appear in the later confirmation.